Phone searches on the request page build and run a full search statement against the library file on every query, even though the app already keeps a search index for the library. Searches should use that index while it is current and return exactly the same answers.

Right now RequestPageService::Search sanitizes the text, builds a statement with BuildSearchStatement for all fields in match-all mode, opens it on the library file, and reads up to kMaxRows rows. The app already keeps a SearchIndex that the UI thread knows is current. The service runs on the server's threads, so it needs a copy it can read without touching the UI side. I'll give it a shared_ptr to a const index, guarded by its own mutex. The search copies the pointer under the lock and uses it outside the lock. When the pointer is null, the search falls back to the statement, so a missing index is never used.

With an index, I take the item keys in the statement's order, set `more` when there are more than kMaxRows, trim the list, and read only those rows through OpenKeys. A row deleted after the index was taken reads back as nulls, so I skip rows with no ItemNum. The host polls an index source once a second while the page runs and clears the index on Stop. The test should check that indexed and statement answers are byte-identical, including queries with an apostrophe and with underscores and dashes.